A presence change or repaint in the friend tree is slow with large groups open, because every visible caption is shaped again on each paint. Rows should keep their laid-out text so repaints stay cheap. They must still look exactly like the view's own drawing and never show a stale caption.

Today TFriendTree leaves the QTreeWidget's default item delegate in place. It already sets uniform row heights so layout does not ask each row, but painting still shapes every caption's text on every repaint. I want a custom delegate that caches each row's laid-out text. The tree owns it through a unique_ptr, and it replaces the view's delegate in the constructor. The view is lent to us and outlives this library. So I keep a QPointer to the former delegate, and in the destructor I hand that delegate back, but only if the view still holds ours. Otherwise the view could keep a pointer into freed code. The header needs forward declarations for QAbstractItemDelegate and the new delegate class.

Tests should pin down two things. First, after every change that alters a caption or its layout (rename, state, image folder, and so on), a grab of the viewport with our delegate must match one drawn with a plain QStyledItemDelegate. Second, the rows read top to bottom must match the model, and the selection highlight must follow the friend when it moves.